The command-line tool mishandles several output and file-name cases. An output path that names one of the files to read, directly or through a link, a hard link, a password file or a walked folder, should be refused with exit status 2 before anything is read or written. An unusable output target, such as a missing folder or a directory, should fail with status 3 before the run. A pipe named as the output should be written into, not replaced. File names in reports need control characters escaped, and names that are not UTF-8 must still be read. The help should list every exit status and say that "-" is standard output.

Today the tool takes the `-o` path on trust. As far as I can tell it never compares it with the inputs, so pointing the output at a document being read, or at the password file, would probably overwrite it mid-run. Reports print names nearly raw: the error writer only turns line breaks into spaces before `toUtf8()`. A tab or an escape sequence in a name goes straight to the terminal. Names that are not valid UTF-8 go through `QFile` with a `QString` path. That round trip is exactly what I distrust, so I want tests that prove such files are still found and read.

The work sits in the tool's source. This test file has to pin the behaviour down. For the self-overwrite case I compare the cleaned absolute paths, and I also compare device and inode from `stat`. The inode check catches the symlink, the hard link and the `folder/../doc.pdf` path. Path text alone would miss the hard link, and inode alone would miss nothing for existing files. Doing both is cheap. The data rows cover the input itself, another path to it, both kinds of link, a file found by walking a folder (with and without a trailing slash, deeper in a subfolder) and the password file. Each row expects status 2, empty standard output, and the first error line "The output file … is one of the files to read; nothing was read or written." The fixture already fails if any file in the folder changed, which proves nothing was touched.

Checking the target before the run matters because a bad `-o` should not cost a whole conversion. The test passes a missing input alongside a good one. When the output is "-", the run goes: status 1, the number on standard output and the "file not found" line. For `/nonexistent/numbers.txt` and `/tmp` the status is 3 and only the "Cannot write …" line appears, with "No such file or directory" or "Is a directory", so the missing input is never reported. I also assert that no file literally named "-" appears. A pipe gets its own test. I make a FIFO, open a non-blocking reader, run with CSV output and expect "8552880\r\n" to arrive. The path must still be a FIFO afterwards. I deliberately avoid a system device here, because replacing one by mistake as root would break the machine.

For control characters I escape rather than strip, so the user can still identify the file. The test rows cover `\n`, `\t`, `\r`, ESC, DEL and the C1 character U+009B, which becomes `\x9b`. The whole report must stay one line. The test does not need the files to exist. A missing name is enough, since the "file not found" report carries it.

For names that are not UTF-8, the test renames freshly made files to raw Latin-1 byte names with `std::rename`. A folder walk must read `caf\xe9.pdf` and report the image-only `\xe9t\xe9.pdf` with U+FFFD in place of the bad bytes. The same name given directly as an argument must convert with status 0. QTemporaryDir cannot remove names it cannot decode, so the fixture keeps the raw byte paths and unlinks them in its destructor. That needs `unistd.h`, `cstdio`, and the file-name helpers header.

Last, a check on `CliOptions::usage()`. It confirms that each status 0, 1, 2, 3 and "128 + N" starts its own indented line, and that the text says "-" is standard output. The help then matches the statuses these tests rely on.